The editor's word completion, status bar and pretty listing do not work yet. When the edit control asks for a completion list, the list should hold each word of the document once, in order of first appearance, with the first entry selected. Numbers, and words shorter than three letters, should be left out. Choosing an entry should replace the partial word before the caret and leave the caret after it. The status bar should show line and column counted from one. With pretty listing on, pressing Enter at the end of a line should reformat that line. Pressing Enter mid-line should only break it.

The main window probably does not yet handle the edit control's CodeListRequest and CodeListChosen signals, and it does not keep the line/column status panel or the Enter-key pretty listing in step. I need those connections on each frmProgramming document's txtText. The tests should drive them the way the control does: emit the signal with a CodeList and an out-flag, then check the flag and the list contents.

For the completion list, the sample text mixes words joined by punctuation ("beta(gamma)", "delta.epsilon", "x<y>zeta"), numbers ("12", "3.5"), short tokens ("ab", "x", "y") and a repeated "alpha" across a CRLF. The expected items are alpha, beta, gamma, delta, epsilon, zeta. That means splitting on anything that is not part of an identifier, dropping tokens that start with a digit, dropping ones shorter than three characters, and removing duplicates while keeping first-seen order. A sorted set would be simpler but loses that order, which the test pins. SelectedIndex must start at 0 and show must come back true.

For choosing, the caret sits at column 8 after "call eps". Picking index 4 ("epsilon") has to find the identifier run that ends at the caret, replace it, and put the caret at column 12 with no selection. The handled flag tells the control not to insert text itself. A caret after a non-word character would mean an empty partial word, so the entry is just inserted. That case is not tested here.

The status panel uses resource string 220 with line and column. GetSel gives zero-based values, so selecting to line 1, column 3 must show "2" and "4". That is easy to get off by one, so the test checks it after settle(). For pretty listing, Vars::PrettyListing and the C++ language must both apply. Enter at end of line should turn "f(a,b);" into "f(a, b);". Enter at column 2 must leave "a,b);" untouched on the new line. The test resets PrettyListing afterwards so other tests are not affected. The test file needs CodeList.h for the list type and LoadSettings.h for Vars.